When a settings write fails, for example because the folder for the settings file does not exist or cannot be written, the recorder only returns false. The reason is thrown away. A later read of the same key also returns the old value or an empty one, so a change the user just made silently reverts for the rest of the run. The user should be told why the save failed. Whatever was set should stay in effect until the program exits, and the file should become authoritative again once writing works.

Today WriteIniValue trims the value and returns the negation of profile::writeProfileString's error code. ReadIniValue reads only through profile::readProfileString. The std::error_code is collapsed into a bool, so callers cannot report anything useful. Because nothing remembers a failed value, the next ReadIniValue goes back to the file, which either does not exist or still holds the old setting. I want to keep the error message and remember the failed value in memory.

The error text is kept per thread in a thread_local string that callers can fetch after a false return. This leaves the WriteIniValue signature alone, so callers that only check the bool are probably unaffected. The unsaved values sit in a map keyed by path, section and key, guarded by a mutex because settings may be touched from several threads. Section and key are lowercased in the key, since profile lookups ignore case and "SET"/"FileName" should find a value written as "set"/"filename". The path is not lowercased. The override holds the already-trimmed value, and ReadIniValue sends it through the same NUL cut and length limit as a file value. A successful write erases the entry, so edits made to the file afterwards win again. A stale override must not hide the file forever.

The test should check that a write to a path in a missing directory fails, that the reported message matches no_such_file_or_directory, and that no file appears. A read with different case should return the remembered value. Then it should create the directory, write successfully, overwrite the file by hand, and confirm the read returns the edited value.